While the island screen is shown over the field, its own particle effects (bursts and trails) stop moving. So do the field's wares in flight and its floating texts. They should keep animating whenever the island is visible, even when scrolling is paused or not allowed.

Today cIsland::Update returns at once when the services report a pause or when CanScroll rejects the current mode, level progress and training step. Everything after that early return is scroll handling: reading the cursor, moving m_Scroll, and so on. Nothing in the function advances particle pools 2 and 3, which the island uses for its bursts and trails. Nothing advances the wares that the field still has in flight either. So those effects are frozen while the island is up. I will move the scroll body into its own UpdateScroll and let Update run three steps on every call. First it updates both pools, guarded on GetParticles being non-null. Then it scrolls only under the old condition. Last it calls the level's flight step if m_pLevel is set.

The early return suggests just putting the new updates before it. I prefer splitting the scroll out, so that the scroll gate visibly covers only scrolling. One question remains: particles and flights keep running while IsPaused is true. That is probably fine for this screen, but I need to confirm it. I also cannot reuse cLevel::UpdateTransfers, because it also steps the objects. cLevel needs a narrower UpdateFlights that covers only floating texts and wares in flight. A test should show pool 2 and 3 particles and wares in flight advancing while CanScroll is false, and m_Scroll staying unchanged in that case.